The tests compare a save only by its files, so a folder the save makes with nothing in it is never checked. A missing or extra empty folder goes unnoticed, and folder names are guessed from file paths. Saves should be compared on every folder they make, empty ones included. The per-block CRC test's failure report should also stay readable when many blocks change the save.

Right now Change in the unset-CRC test calls SaveDifference with only want.files and got.files. That compares file trees, and the folder names the other tests use come from splitting file paths, so an empty folder can never show up. Once RunPasses also reports every folder under the output folder, sorted and empty ones included, SaveDifference can take the folder lists on both sides and report missing and extra folders. I pass want.folders and got.folders through here. Reading the real directory listing is better than going on inferring folders from file keys, because the empty folders are exactly the case that inference misses. The attached-stores helpers move to the folder list as well. There, Lost&Found folders are the save's own, so they must not be counted as foreign.

The second problem is the report in eachCrcUnset. Each changed block currently adds a long entry, including the whole difference text, to one QVERIFY2 message joined with newlines, and a failure's message gets cut short. I want one qInfo line per block with the bid, offset, size and change. The failure message then keeps only a short "block 0x… at offset" per block, joined with commas, and points to the lines listed above. The test still fails when any block's zeroed CRC changes the save, and the folder check now counts as part of that change.